When a game file cannot be updated, because it is not writable or because the save fails, the message is built as fixed English text. These failures should be reported as structured, translatable reasons, like the project's other errors, so non-English users see them in their language.

Today UpdateGameFile reports two failures by gluing strings into TReason::Plain. When TCommandFiles::Writable refuses the resolved path, it appends "; nothing was written" to why.English(). When the save fails, it prefixes the path to file->ErrorString(). The first flattens an already structured reason into English, so any translation of `why` is lost. The second hard-codes the "path: message" form in English. The same move away from Plain is happening in the notes reader, the value rules and the expression evaluator, so these two should follow suit.

I will use a NothingWasWritten reason that carries `why` as an argument, so the nested reason stays structured, and a FileSays reason with the path and the file's error string. ErrorString is probably still plain text and stays a plain argument. Both forms have to be defined in the reasons table, and each needs a translation entry. A test should check that the unwritable case keeps the inner reason as its argument and that the English rendering still reads as it does now.